When screenshots are requested through KV_SCREENSHOT_DIR, the test where the catalogue dialog opens expanded only saves the dialog itself. We also want an image of the whole screen in German and English, so that a reviewer can see where the expanded dialog sits on a real display.

In TheExpandedViewStaysOnTheScreen, the expanded catalogue dialog is checked to stay within the screen, and then SaveScreenshotIfAsked captures only the dialog. That image cannot show the dialog's position or whether it fits the display. The tool-windows test already grabs the whole primary screen, but it does so in its own inline code: it reads KV_SCREENSHOT_DIR, moves the windows, waits, and calls grabWindow(0). I pull that into a shared helper, SaveScreenIfAsked(name). The helper does nothing when the variable is empty or there is no primary screen. Otherwise it waits 500 ms so the window manager can frame and draw the windows, then saves "<name>.png" into that directory.

Here I call the helper right after the dialog screenshot and pick the name from the parameter, CatalogueExpandedScreen-de or CatalogueExpandedScreen-en, so the two languages do not overwrite each other. The image is only for looking at by eye. With the variable unset nothing changes, so there is no new assertion to pin down.